When XDG_RUNTIME_DIR is unset, for example under a bare session, a container or CI, Qt warns about a missing runtime directory at startup, both in the program and in the test runner. It should quietly have a usable runtime folder that is private to the user. A folder that is already set must be left alone.

Today nothing prepares XDG_RUNTIME_DIR before QApplication is built. Qt then complains, and the warnings clutter startup output and test logs. The fix belongs in a small startup helper that the program calls before constructing the application. The test main has to call it too, right after it sets QT_QPA_PLATFORM to offscreen when that is unset, so the tests start up the way the program does. Setting the variable in each test environment by hand is not enough, because the program itself needs it when users launch it without the variable.

The helper has to meet conditions a test can check. When the variable is absent, it sets it to a path that exists and that lstat reports as a real directory, not a symlink. That directory is owned by getuid() and has mode exactly 0700. When the variable is already set, even to a path that does not exist such as "/somewhere/set", it stays untouched. The test has to save the caller's value and restore it or unset it afterwards, because later tests share the process environment.